The EPLux diagnostic run does not stop when the adapter is pulled. It goes on cycling, sending nothing that can arrive, until the user presses stop. ECU, steering and immobiliser runs already end in that case. EPLux should end the same way, and its passes and exchanges should be counted like theirs.

A log problem is also shown only once, as a status line when the run starts, and is easy to miss. The run should warn when the log cannot be kept and mention a lost log in the end status, as the other units do.

Right now `Execute` opens the port and builds the `LOG` directory and `eplux.log` inline. It writes "Файл открыт успешно" or "Ошибка открытия файла" to status line 1 and then calls `Started`. The main loop checks only `Terminated()` and the `MaxPasses` limit. When the port is closed or `LinkLost()` is true, `Cycle` pauses for the request interval. That pause keeps a dead link from spinning the CPU, but nothing ever ends the loop. `Finish` reports only "Диагностика закончена" or "Соединение установить не удалось", so a log that failed midway goes unmentioned. `Timed` and `Untimed` return quietly when `Request` fails, and nothing records that.

The other unit threads are moving to shared run-log helpers and a per-run `Tally`, and EPLux should follow them. I replace the inline log setup with `OpenRunLog(log_, programDir_, "eplux.log", view_)`. After `Started` I call `WarnLogLost` with `link_.Messages()`, and the text `Finish` passes to `Ended` goes through `EndStatusWithLog`. `Timed` and `Untimed` call `Tally.Unsent()` when `Request` fails and `Tally.Exchanged(link_)` after the wait on `ExchangeDone` and `ResponseProcessed`. Each `Cycle` sits between `BeginPass` and `EndPass`.

To end the run, I add `!Tally.PortGone(link_)` to the loop condition so a pulled adapter ends EPLux the same way the other units end. I considered keeping the pause in `Cycle` instead, but that only slows the dead loop. With the loop now ending on a lost port, I drop the pause entirely. That also drops the pause for `LinkLost()` while the port is still open. Unanswered requests in that state probably still wait out the exchange events, so the cycle should stay paced. I need to confirm this, because otherwise a lost link with an open port could spin.

After the loop I call `Tally.PortGone(link_)` once more. A run stopped by the user or by `MaxPasses` then still gets a final check of the port. This matches what ECU, Immo and Steering do after their loops. The stop request stays guarded by `link_.EchoOk()`, so nothing is sent to a missing adapter. The `Timed` calls for `BodyController` and `DoorModule` before the loop also go through the counting, so their failures count as unsent even though they fall outside any pass. I still need to check that the tally handles exchanges made outside a pass.

A test should pull the adapter in the middle of a run. The loop should then exit without user action, no stop request should be sent, and the unsent request should be counted. Passes should still stop at `MaxPasses` when the port stays up. A test should also make log creation fail and check that the start warning and the end status both mention the lost log. In a normal run, `Ended` should still show "Диагностика закончена" or "Соединение установить не удалось" according to `CommEstablished`.